When a datum plane made for a sketch plane is left unfinished (not named or found again) and the host refuses to delete it, it stays in the part after the run. The run's leftover cleanup should delete such a plane too, and should report success only when none of it remains.

Today YrlFeatInfoRunLeftoversDelete clears two things. It deletes the sketch's preview, and it deletes the datum plane made for a sketch plane when the feature no longer stands on it. It returns 1 only when the preview is gone and the created plane is either gone or is the one the sketch sits on. YrlUtilOffsetPlaneCreate can now give back, through its new left argument, a plane that it made but could not finish and that the host kept. That plane is stored in the new plane_left field of YrlFeatInfo, and nothing deletes it again.

I'll call YrlFeatIncompleteFeatureDelete on &info->plane_left with null extras, the same way other incomplete features are retried. Its id then has to be below 1 before the function reports that nothing stays. The header comment needs the same wording. I should still check that YrlFeatIncompleteFeatureDelete resets the id once it succeeds. A test should make the host refuse the first delete and then check that a later leftovers run removes the plane and returns 1, and returns 0 while the host still refuses.